A recorded run ends when the game quits, so there is no way to record or replay a later session where the same game starts again on the same saves with its own seed. That is the case that matters for testing anything that carries over between sessions. I want a recording to be able to say "the game starts again here with this seed" and to play back through it. Playback should report a clear divergence if the restart comes while the game is still running. The quit frame should also be counted and reported consistently: the frame in which the game quit gets no tick and no check.

Today `GameRun::RunFrame` returns false when the shell stops running and does not advance `frame_`. The recorder's last frame is therefore the one with the last real tick, and the player uses `DispatchOnly` to take whatever came after, such as a close on the way out. The player's quit message reads "the game quit; the recording ran N frames" and is built after the loop from `framesRun`. Nothing can bring the game back once it has quit, because `Start` assumes a fresh process: the event hooks install once, and keyboard state, queued characters and scene requests all linger.

My plan is to make the quitting frame a real frame. `RunFrame` increments `frame_` even when it finds the game has stopped. The recording then counts that frame, so the last checkpoint sits at `frameCount - 2`, and a restart recorded at `run_.frame()` lands on the frame after the quit. `GameRun::Restart` refuses unless the game has quit and was not closed by the user, with the error "the game is still running" or "the player stopped the run". It then resets the shell and scenes, clears the state a new process would not have, sets the seed and calls `Start` again. `RegisterScenes` has to skip re-hooking the SDL filters. `NotFound` has to merge names seen before shutdown with those seen now, so an earlier session's misses are not lost. The player drops `DispatchOnly` and walks frames up to `frameCount`, applying restarts at their frame. If a restart fails it reports "the recording starts the game again here, but " followed by the error. If the game has already quit and was not closed by the user it reports "the game quit in frame X; the recording runs on to frame N". I would rather encode this as a restart entry than as a separate replay per session, because one continuous frame count keeps inputs and checkpoints aligned.

There are edge cases. A key still held at quit must not leak into the new session, so `Restart` clears the keyboard. Inputs the recorder captured after the final quit were never taken, so `Finish` drops them.

The existing test needs updating for the new last-checkpoint frame and the new quit message. A new test should hold Z across a quit, restart with seed 31, and pin the following: `Restart` refused while running; `random` equal to 31 on a title that draws nothing; the frame equal to the quit frame plus 20 for the fade; `restarts` equal to {quitFrame + 1, 31}; a clean playback that runs all frames; and moving the restart one frame earlier diverging at the quit frame with the "still running" text.